The AIA test-file writer always produces classic CDF-1 netCDF files. Tests of the AIA importer therefore never see CDF-2 (64-bit offset) or CDF-5 (64-bit data) files. Those are valid classic variants that an import may meet, so a test should be able to write either one.

Right now AiaTestFile::Write calls nc_create with NC_CLOBBER only, so every fixture comes out as CDF-1. The importer checks the classic header itself before handing any bytes to netCDF, and the fuzz harness no longer filters input on the "CDF" magic. That check is supposed to accept all three classic versions and refuse netCDF-4. Without fixtures in the other two versions, the acceptance side of the check has no tests. The simplest fix is a plain int member on the fixture, called format, with a default of 0, which OR-ed into the create mode. A test sets it to NC_64BIT_OFFSET or NC_64BIT_DATA. An enum or a separate writer would add more than a single flag needs.

The default of 0 keeps every existing test writing CDF-1 exactly as before. Nothing else in Write has to change, because the attribute and variable calls are the same for every classic format. The tests that use this should pin down two things: a file written as CDF-2 or CDF-5 imports with the same samples and passport fields as the CDF-1 file, and a netCDF-4 file is still refused. I should also check that the linked netCDF build supports CDF-5.